The total filter window has no way to keep a set of conditions. A player who has tuned dozens of rows must set them again by hand every time, and cannot share or reuse a set. The window also gives no view of how the survivors of a run spread over sum, odd count, size and the other main indicators. It also cannot draw a handful of random tickets from a large result. I want the window to save the current conditions to a file and load them back into every control exactly. A file the controls cannot hold should change nothing and say why. The window should also show the survivors' spread and replace the result list with a chosen number of random survivors, which 保存 then saves.

Today `Tfrmtotalfilt` only goes one way: `readConditions()` is a private helper that turns the controls into a `TotalFilterConditions` for a run. There is nothing that goes the other way. The window has two `BackgroundRun`s, `m_run` and `m_check`. Each locks its own button list while it is busy, and `isRunning()` looks only at those two. Saving and loading a set needs the reverse mapping. The spread view needs a third piece of background work, because counting every survivor over the indicators can take a while on large ticket sets.

The file side belongs in the filter set reader and writer (`WriteFilterSet`/`ReadFilterSet`), which carry the conditions plus a variant-trend flag. Putting the format there keeps the window free of parsing. A load then only has to call a public `setConditions(c)`, and the test can write a file with the same writer it later reads back with. I make `readConditions()` public as well. The strongest check is the round trip: load a file, and `readConditions()` should equal what was written.

`setConditions` must validate everything before touching any control, and throw an InputError when the controls cannot hold the set. There are three such cases: more banker groups than the window has rows, a chooser while the variant trend is active, and a banker hit count made of several ranges, since that count has only two boxes. It must also clear whatever the set does not mention, so I add a reset to the 清空 state that leaves the result list alone.

Each classic row has a choice of where a value goes. A single range that its lists offer goes into the lists. Anything else goes into the row's value-set edit, written as "1,3-4" or "0-1,3-5"; zones use forms like "1-2::1,3". A set saved in the other trend still loads, with a message naming 变幻走势 or 标准走势. A malformed file shows the reader's message, which starts with the line number. Saving goes through the same checks as a run, so refused conditions, such as a reversed range like 40-20, leave no file behind.

The spread runs in a new `m_look` `BackgroundRun` through `LookAtSurvivors`, with its lines formatted by `SurvivorLookLines`. The random pick replaces the list with N distinct survivors numbered like the normal output. Before any run, both refuse with "还没有过滤结果". N must be a positive whole number no larger than the survivor count; picking every survivor is allowed. A refused N leaves the list untouched. All four new buttons join the lock lists of `m_run`, `m_check` and `m_look`. `m_look` also joins `isRunning()`. I add `waitForLook()` so tests can wait for it.

The tests should pin down several things. A set with a condition of every kind must round-trip through the controls and back through a save, and stale controls must be cleared on load. The loaded set must filter as the engine does with it. Every refusal must leave `readConditions()` unchanged. For the spread, the text must start with the result count and contain each look line. For the pick, bad counts change nothing, three picks are distinct and inside the sum range, the label reads "随机选出3注", and 保存 writes exactly those lines with CRLF endings.